The program links the SVG library at start just to draw icons, so startup loads it early and pays for it even when no icon needs it. Icons should still draw crisply at the screen's pixel ratio, but without requiring SVG rendering at launch.

The icon engine's paint builds a small SVG document in the icon's colour and hands it to a QSvgRenderer, which renders it straight onto the painter. Using QSvgRenderer directly makes this file, and so the binary, depend on the SVG library. That library then loads as the program starts, before anything has drawn an icon. The start benchmark should list libQt6Svg among the libraries left for later, and the first screens' pictures come pre-drawn, so the engine must stop naming the renderer directly.

I'll use QImageReader over a QBuffer with format "svg" instead. That goes through the toolkit's image plugin, which loads only when first used. Because it yields an image rather than painting vectors, I have to pick the pixel size myself. I scale it to the rect times the painter's device pixel ratio, falling back to 1.0 when there is no device, and drawImage it into the rect, so high-DPI output stays sharp. If the SVG plugin is missing, read() returns a null image and nothing is drawn. A test should check that icons still render at the painted rect on a 2× device, and that the start no longer loads libQt6Svg.